Some compositors hand the window's memory back only every third present, so the memory they return holds the picture from three presents before. The memory target has to bring that memory up to date by drawing everything the missed presents changed. When those changes overlap, as moving balls do, the same pixels should not be drawn again for each present that touched them. The result must still be the exact whole frame every time, and it must stay a partial redraw rather than a full one. The existing test only exercises memory that comes back every other present, so it needs to cover three as well.

The test double for this case, `TwoBuffers`, hard-codes two buffers. `drawn` starts at -1 and steps modulo 2. `Memory` reports an age of 2 once a buffer is the right size, and 0 before that, when it also fills the buffer with 0xDEADBEEF so that any pixel the target fails to draw shows up as wrong. The test runs twelve frames of `ModeFrames`, compares the buffer just drawn with `ExpectedScreen` after each one, and finally checks that `sent` exceeds 12. That last check proves the target sent more than one rectangle per present on average, so it did not simply repaint the whole frame every time.

Memory that is three presents old needs the changes of the last three presents merged. The simple merge is to concatenate the rectangles stored in `history_`. With three presents, though, a spot where the balls overlap in all of them gets drawn three times. Taking one bounding box of everything is the opposite mistake: it redraws large areas nothing touched.

So I am adding `Covering(presents, picture)` to `MemoryTarget`. It marks squares of `kTile` picture pixels in `tiles_` for each rectangle of the last `presents` presents, then emits the marked squares as rectangles into `covering_`. Each pixel is then drawn once, and the extra area is bounded by the tile size. Squares on the right and bottom edges have to be clipped to the picture's width and height, since the picture need not be a multiple of the tile size. The marks must also be cleared or resized between calls, because the picture size can change. If any present in the window was marked `whole`, the answer is probably the whole frame, and that path needs checking too.

The test double becomes `RotatingBuffers(count)`, which holds a vector of `count` buffers and reports an age of `count`. `drawn` becomes a `size_t` starting at 0, so the first present draws buffer 1 rather than buffer 0. Which buffer comes first does not matter, because every buffer starts empty, reports age 0 on its first use, and is drawn whole. `Describe` is made neutral so it no longer names a count.

The test body moves into a loop over counts 2 and 3. Each pass gets a fresh target, a fresh `KeptPicture` and fresh frames, so the two runs cannot leak state into each other. Both assertion messages name the count, so a failure says which rotation broke.

With three buffers, twelve frames still give each buffer four presents, so the aged path runs several times per buffer. The exact-frame comparison on the deadbeef-filled memory checks that the merged region really covers everything three presents changed. The `sent > 12` check, now made for each count, checks that the covering stays partial. The test does not directly prove that no pixel is drawn twice. It does guard the correctness that the de-duplication could break: dropping a tile or clipping one wrongly at the edge would leave stale or deadbeef pixels.